Copying the stored rows of one table into another is slower than it should be on large tables, because it spends time on memory work for every row. The copy should go faster while giving exactly the same rows, byte for byte.

CopyStoredRows loops over table.ViewRows() and makes a fresh TVolgaRowBuffer from to->NewBuffer() on every pass. For a large table that means allocating and freeing a fixed area and its blob strings once per row, which is wasted work. I make one buffer before the loop and reset it at the top of each pass: zero the whole Fixed area with std::fill and clear() each string in Blobs. Clearing keeps each string's capacity, so long values stop being reallocated. I prefer this over keeping per-row construction and reserving space, because NewBuffer already knows the layout and resetting in place is cheaper.

The reset must leave the buffer exactly as NewBuffer does. I still need to check that NewBuffer really returns zeroed Fixed bytes and empty Blobs with nothing else set. I also need to check that whatever later takes b for writing the row copies it rather than moving out of it, since a moved-from buffer would break reuse. A test should copy rows where a blob or non-zero field is followed by a row that leaves it empty or null. That confirms nothing from the previous row carries over and the result matches a per-row copy exactly.